Two tests in the ChatterImageStepTest fixture each build the same full-screen 2560 x 1080 desktop over the 960 x 600 design window, and each restores the bare design window afterwards with the same three director calls. The copies are word for word alike, so any later change to how the wide desktop is made, or to how the window is reset, has to be made in several places. That invites drift between tests. The wanted outcome is one shared way, within the fixture, to switch to the wide desktop and back, with unchanged behaviour and the same fatal-failure handling if creating the view fails.

Right now, APictureRestsCentredAndTheWaterStandsBesideItOnAWid… and APanningPictureNarrowerThanTheWindowRestsCentred both make a CCEGLView around a CCHeadlessWindow of 2560 by 1080. Each sets it full screen, asserts that create("wide", 600, 960) succeeds, hands it to the director and calls updateOrientation. At the end, each calls setOpenGLView(nullptr), sets the win size back to 960 by 600 and reapplies the projection. The five setup lines and three teardown lines are identical in both places, so I want them to become two protected fixture helpers next to tapCentre.

The catch is the ASSERT_TRUE inside the setup. In gtest a fatal assertion only returns from the function it sits in. Once it moves into a helper, a failed create would return from the helper and the test would carry on against a half-set director. So the helper must return void, which ASSERT requires anyway, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old stop-on-failure behaviour. In the panning test the call sits inside the loop's banded branch. An ASSERT_NO_FATAL_FAILURE there returns from the whole test body, just as the inline ASSERT_TRUE did, so nothing changes.

I could instead make the helper return a bool or the view pointer and assert on that at the call site. But the director setup would still be spread across the two places, and ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this. Moving the restore into TearDown is another option. I'm not doing that, because these tests reset at specific points and other tests in the fixture may never touch the view. The restore helper has no assertions, so a plain call is enough.

A few edge cases stay as they are. If the wide setup fails midway, the restore at the end of the test is skipped, exactly as it is now. The CCEGLView is made with a bare new and passed to the director. Whatever ownership the director takes, I'm keeping that the same and not changing lifetimes here. The helpers get brief doc comments explaining the band of plane beside the frame, so readers of the tests still know what "wide" means.

No other file needs to change. This is a pure refactor of test code, so the existing assertions are the check. They include the visible rect's min X being below -100, the centred picture and the water opacity reaching 255. Both tests should pass unchanged, and a broken create should still stop the test at the call site.